When a push to the online store has a create whose answer was lost, pressing Try Again while the store's product list cannot be read must not create the product a second time. It should report the product as not sent, keep it uncertain, and allow a later retry to succeed.

The test ACreateWhoseAnswerWasLostIsNotMadeTwice already walks through a lost-answer create of "Product 15" and then presses Try Again. What it does not cover is a retry made while reading the online products also fails. In that state the controller cannot tell whether the earlier create landed. If it went ahead and created again, a duplicate could appear. So the uncertain id has to stay uncertain and the push has to stop with an error. I am adding a step between the existing Try Again and "Close, reopen, Send the Rest".

The step sets productsDown under the mutex and clicks Try Again, then waits with kLongWaitMs until isPushing is false. It then pins down three things. The error label starts with the PUSH_STORE_NOT_SENT text for "Product 15". The online store still holds 20 products. LocalStore's uncertainIds still has exactly one entry. After that it clears productsDown and clicks Try Again once more, so the following step runs against a working store as before. The test server's handling of productsDown probably needs checking, or adding, so that product reads fail while the flag is set.